English-to-Finnish lookup misses or buries the best answers when the English is typed the way a meaning is usually written. A query like "to be" or "the house" does not reach the headwords indexed under "be" or "house", and a prefix search does not reliably list the headwords of the exact word typed ahead of longer keys that merely start with it. Searching and translating English should first give the headwords of exactly what was typed, with or without a leading "to", "a", "an" or "the", and only then the prefix continuations.

Right now `search_english` only walks `prefix_stream` over `english_key(prefix)` and adds postings until `limit` is reached. `english_translations` fetches the postings of the single key `english_key(word)` and falls back to the prefix search if nothing is found. The index stores each meaning item both as written and with its leading "to ", "a ", "an " or "the " dropped, so "be" is a key for "to be". A user who types the full phrase only matches it literally, and the prefix search mixes in things like "to bed" with nothing to say which results are the real matches.

I plan to factor the exact lookup into a small `add_exact` helper. It skips an empty key and ignores a missing offset or a zero offset, as the old code did. I also plan a `without_lead` helper that returns the key with its first matching lead removed, or an empty view when there is no lead. Both entry points then add the exact key's postings and then the stripped key's postings. `search_english` goes on to the prefix stream after that. Putting exact hits first fits the writer's new ranking, where postings are ordered by tier, so a key's own postings are its best answers. A key that is only a lead, such as "to ", strips to empty and is skipped.

One thing still needs a look: whether `add_postings` drops headwords that are already in `out`. The prefix stream will meet the exact key again, and the bare and led forms can share headwords, so duplicates are possible. A test should check that "to be" returns the headwords indexed under "be", that exact matches come before prefix continuations, and that `limit` still caps the combined list.